The MainWindow interface, the configuration box view and the text table are named in PascalCase: SetColor, ConfigBox, PlayMyOwnChecked, FreeTextTable, LoadTextTable and the like. The rest of the Show code uses camelCase (showStart, saveCursorPos, messageBox, monitors). Reading the show logic means switching between the two styles on almost every line. I want these interfaces to follow the same lower-camel convention as the surrounding code, with no change in behaviour, so the show code reads uniformly and new methods have one obvious style to follow.

Today Show talks to its window through calls like platform_.window.SetColor, RegisterHotKeys, InstallInputHook, CreateSecondForm and ConfigBox. It reaches the config box through PlayMyOwnChecked, StartConfiguration, LoadBanner, RenameControls, ShowSettings and CollectSettings, and the text table through FreeTextTable and LoadTextTable. Everything else on Show is already lower camel case. The PascalCase names are just a leftover inconsistency, and nothing about them is load-bearing. So this is a pure rename with no behaviour change.

For MainWindow, the abstract interface declares these methods, and the Win32 window overrides them. Each one becomes lower camel: setColor, setTitle, hideWindow, closeWindow, requestQuit, installInputHook, removeInputHook, registerHotKeys, unregisterHotKeys, showPreviewPicture, hasScreenSaverComponent, verifyPassword, destroyScreenSaverComponent, createSecondForm and configBox. Inside the Win32 window, closeWindow calls hideWindow on itself, so that call changes too. The Win32 API functions ShowWindow, RegisterHotKey, UnregisterHotKey and SetWindowTextW keep their names, and win32::RequestQuit is a separate free function that I leave alone. The screen-saver component's own VerifyPassword is a different class. I keep this pass to the MainWindow surface and not widen it. The same goes for system.cursor.SetCursorShown, which is on another interface.

The ConfigBoxView methods become playMyOwnChecked, startConfiguration, loadBanner, renameControls, showSettings and collectSettings. For the text table, repeating the type in the method name is redundant. FreeTextTable becomes clear and LoadTextTable becomes load, which reads better as textTable_.clear() and services.textTable.load(...). I prefer those over freeTextTable and loadTextTable.

The main snag is in the test fake window. It probably exposes a public data member named configBox that the tests assign. Once the interface has a configBox() method, that field would clash with the override in the fake. So I rename the field to box, and the lifecycle tests change to rig.p.window.box = &box. Other fake fields, such as quitRequests, are not affected. I still need to look at the fake's overrides themselves and at FakeConfigBox, which must override the renamed ConfigBoxView methods. Any other implementers of these interfaces need the same treatment; otherwise override will fail to compile, which is actually a useful guard here.

The call sites in Show span several files: start, showStart, previewStart, configurationStart, showPreviewPicture, hidden, destroyed, hideMainForm, loadBanner, renameControls, applySettingsToControls, finish, closeWindow, close, saveSettings and playsOwnPlaylist. ReadData also calls the text table's load. Show::closeWindow keeps its name and still forwards to the window's closeWindow after close(). Since override is used throughout, the compiler will catch any method I miss on the interface side. Stale call sites simply won't compile, so there is no risk of silently calling a base default.

For tests, no new behaviour needs pinning. The existing lifecycle tests must still pass unchanged apart from the field rename: only closing the configuration box saves settings, and a configuration box whose payload failed saves nothing and records one quit request. The suite building and passing is the real check that no semantic drift crept in.